Hovering over a link in the link list shows only the link text, so there is no way to tell which page a harvested link was found on. The tooltip should also name the source page when one is known, and stay plain otherwise.

Today `LinkListModel::data` answers `Qt::ToolTipRole` with `shownText` of the entry's text, which is just the full link. The list now records, per batch, the page the links came from, exposed through `originAt`; entries appended without a page have an empty origin. So the tooltip can carry that information. I'll build it in a small `toolTip(row)` helper rather than inline in the switch. It starts from the shown text and appends a second line, "From: ", plus the origin passed through the same `shownText` conversion, only when the origin is non-empty.

The model test should pin down three things. The display role stays just the URL. An entry with an origin gets exactly the two-line tooltip. An entry without one gets the bare URL, with no dangling "From:". I'll use an origin containing the byte \xE9 and expect \u00E9 in the tooltip. That checks the origin is decoded the same way the link text is, probably as Latin-1.